On the game form, when a panel returns to its normal look (the pointer leaves it, a click ends, or the form comes back on top), it shows everything it holds. Indicators the current game mode keeps hidden, such as budget, lives or the time bar, reappear. A message whose time has already run out also reappears. These should stay hidden, because they mislead the player about the game state.

Today GGame::SetNormalState calls GDialog::SetNormalState and then SetGameMode on the indicators. That re-applies the mode's look when the form comes back, but a spent message still shows. The mouse handlers (OnMouseMove, OnLButtonDown, OnLButtonUp) just return what GDialog gives back. Any panel that GDialog makes normal there keeps all its children visible, including the ones the mode hides. The cause is that "normal" means "show everything". I don't want to teach GDialog about game modes, so after each handler and after SetNormalState I re-apply the indicators' own rules.

Calling SetGameMode on every mouse move would be wasteful. It may also restart things, since it calls timeBar_->SetNormal, so I want it to run only when something is visibly wrong. KeepModeLook checks this: budgetBox_ shown outside mode 2, livesBox_ shown in mode 2, or timeBar_ shown in mode 1. Each check tests the pointer for null before calling IsHidden. The condition follows the pattern I use elsewhere; I should still confirm that it matches which boxes SetGameMode hides in each mode. HideSpentMessage sets the message animator to state 0 only when messageActive_ is false, so a live message keeps running. Tests should check two things: after hovering off a panel, the mode-hidden indicators stay hidden; and after returning to the form, an expired message is gone while an active one stays.